The window channel that lets a second copy of the program find the first and bring it forward puts its files and sockets in a per-user folder. The folder sits under XDG_RUNTIME_DIR, or under /tmp when that is unset. Today the code creates the folder and uses whatever it finds there. It does not check that the path is really a folder of ours: it could be a link, owned by another user, or open to writing by others. It also trusts an XDG_RUNTIME_DIR that is a plain file or a relative path. When the folder can't be used, the program should say so once and keep windows within its own process. It must never write there.

Right now `Folder()` reads XDG_RUNTIME_DIR and falls back to "/tmp" when it is empty or unset. It appends "orvella-windows-" plus the uid, calls `mkdir` with mode 0700, ignores the result and returns the path. Every caller then uses it unconditionally. That covers `SocketAddress` for the per-process ".sock", `ChannelPublish` for the class-name file and `ChannelFind` scanning with `opendir`. The mkdir quietly fails when the path already exists, so a link or a folder someone else made is used as if it were ours. The named-mutex code has the same copy of this logic in `LockFolder()`, and the sound probe reads XDG_RUNTIME_DIR on its own too.

Rather than patch each copy, I'm moving the choice into one shared place, `win32::OwnRuntimeFolder(prefix, consequence)`. It picks the base, treating a non-folder or relative XDG_RUNTIME_DIR as naming none, and checks the result. It returns an empty string when the folder can't be used, and says why on standard error with the given consequence sentence. `RuntimeBase()` gives the sound probe the same base. In this file, an empty result has to mean "this process alone" at every use. `SocketAddress` returns false, `ChannelPublish` returns before opening the socket or writing a file, and `ChannelFind` skips `opendir` and finds nothing. The consequence text here says a second copy can't bring this one forward. I also check the folder before `OpenSocketLocked()`, so no socket is opened when it is pointless.

Tests should pin down that two copies still meet in a /tmp folder when XDG_RUNTIME_DIR is a plain file or a relative path. The second should exit with 0 before its game runs while the first is stalled. The mutex side's refusal cases need coverage too: a link, a folder others may write to, and one another user owns. Each should produce the message and leave the link target untouched. Each case needs a fresh /tmp of its own, so they are skipped without root and a separate mount namespace.